The console check only takes a single --port, so a bench with several adapters needs one run per port, and nothing can act as the far end of a null-modem cable. The check should cover several ports at once, with ports that echo back like a jumper and a JUnit XML report for CI.

ConsoleOptions holds one QString port, the blocks and seconds limits, keepGoing and reportPath. ConsoleCheck builds a single StateMachine, and a SerialLink on a worker thread, around that one port. For several ports the options have to carry a list: ports, in the order given, and echoPorts for the ports that play the jumper. Both come from options that may repeat, so the parser's Option table needs a flag saying which ones do. I also need junitPath, empty meaning no JUnit file, like reportPath. I'm keeping blocks and seconds as shared limits that apply to each port's check rather than adding per-port limits. That keeps the command line simple.

The mode logic changes too. An --echo without any --port is a run of its own, lasting until Ctrl+C, so it must not be reported as an error. Usage and Help need updating. Tests should pin down several things: --port twice keeps both in order; --echo alone yields Mode::Run; --junit sets junitPath. Repeating a non-repeatable option like --blocks should probably stay an error, and the same name given as both --port and --echo needs a look.